When the ranked table is written with --table, the marker table and summary page cannot use its calls. The summary lists the ranked table as "not computed". The marker outputs should use the rankings the table produces, so they reflect the same parent calls.

Today MarkerRun hands its offspring listener to runAnalysisWithTable, but only the tally of offspring reaches writeMarkerOutputs. The ranked table keeps each offspring's ranking to itself while it writes the row, so nothing outside can read the calls. I'll add a RankingListener interface next to RankedTable and a tellRankings setter. The ranking is only valid during the call, so whoever listens has to copy what it needs. This is better than making RankedTable store every ranking, because the table streams its rows and holding them all would change how it uses memory.

MarkerRun holds a RankedCalls collector. It hands the collector out only when --markers or --summary is given, and otherwise passes null. The default stays null, so other callers are unaffected. When the plain runAnalysis path is taken, nothing hears any rankings. In that case heard() stays false, the summary still says "not computed", and writeMarkerOutputs gets a null pointer. A test should check both cases: with --table and a marker option, the calls reach the outputs; without --table, nothing does.